A ".lang" string table can hold bytes that are no valid text in its encoding, or extra text after the last string it is declared to have. Today the loader decodes such a file quietly. It reports a file that is too short or holds no text at all, but it says nothing about garbled sequences or surplus strings, so a damaged or mis-built language file goes unnoticed. The loader should also count these problems and report them once for the file, in the same way as the existing data-file messages, while still decoding whatever it can.

In the byte-oriented branch, DecodeTable reads each character's lead byte and takes up to two following bytes according to that lead. It stops early at a NUL or at the end of the data, and it drops a cut sequence. It never checks that the bytes it takes are real continuation bytes. It also accepts lead bytes that cannot start a sequence: a lone 0x80–0xBF, or anything from 0xF0 up. After the last counted string it aligns pos to four bytes and stops. Anything beyond that is ignored. LoadString reports only a short table or an all-empty one, so these faults leave no trace.

I'll have DecodeTable return an int count instead of void, so the decoding stays as it is and the caller decides what to say. The count goes up for each lead byte that is a lone continuation or 0xF0 and above, and for each following byte it consumes whose top two bits are not 10. Once all strings are read, I'll scan the rest of the data. Zero bytes there are only padding, but the first nonzero byte means text the count does not cover, and it adds a single count however long that text is. A sequence cut short by a NUL is still dropped and is not counted, because the inner loop stops before it reads that NUL. Returning a number rather than reporting from inside keeps DecodeTable static and testable on plain bytes. The header comment needs updating to describe the return value.

In LoadString, the new report goes last in the else-if chain. A short or empty table keeps its own more important message, and a file gets only one line. The message gives the count and the declared string count. Tests should cover several cases: a clean table returns 0; a lone 0x80 counts one; a two-byte lead followed by an ASCII byte counts one; 0xF0 counts; trailing text counts once, while zero padding counts nothing; and the report text is exact.